Leftovers of earlier runs, such as preview waves from a killed run, half-written export parts and clip-info files for media that no longer exist, are only cleared once a file is added, or never. They should be cleared at program start, even if the user adds nothing.

Today InitInstance goes straight from AfxOleInit to the dialog. The private temp folder is made lazily by GetPrivateTempFolder, and that is also where ended runs' folders are swept. So a session where no file is added leaves every leftover in place. The sweep also only removes the run folder itself. Export parts live in the user's export folder, so a run killed mid-write leaves them behind. I'll have each run record such a file as a link in its run folder. The ended-run sweep then unlinks the target only when it is still a plain regular file, so a record pointing at a folder removes nothing. The part is forgotten once it is finished or deleted.

At startup I call GetPrivateTempFolder purely for its side effect, then sweep stale clip-info files. That sweep probably goes through UseClipInfoFolder, which acts only when it gets the lock exclusively, meaning no other instance is using the folder. After DoModal I need to release that use with LeaveClipInfoFolder, and I should check how that interacts with any later sweep call. If AfxOleInit fails, none of this runs. A test should pin down three things: an ended run's recorded part is removed, a running instance's part survives, and a recorded folder survives with its contents. It should also show that a renamed own part survives while an unforgotten one goes with RemovePrivateTempFolder.